The key dialog lists every key signature, but it gives no hint about which key the recording is actually in, even though the audio analysis already estimates keys over time. Users must work out the key themselves. When the key is set, the dialog should also show the key heard longest in the recording. If the drawing has no key yet, that key should already be selected in the list. The key name must show up correctly whether its signature uses sharps or flats, so the suggestion matches an entry the user could choose.

The key analysis already yields spans with labels such as "G:maj" or "E:min", with sharp-spelled roots. The dialog, though, works in key signatures, which are a count of fifths plus a minor flag. Nothing connects the two yet. I will write a function that turns a label into a signature. It splits the label at the colon and accepts only "maj" and "min". It looks the root up among the twelve sharp spellings. For minor keys it moves up three semitones to the relative major. Then it multiplies by seven mod twelve to get the position on the circle of fifths, and a position above 6 wraps to the flat side. So F# major stays at six sharps, C# major becomes five flats, and C minor becomes three flats. Any other label, such as "H:maj", "C:7" or "N", gives none.

To find the predominant key I call suggest_keys. It needs span bounds, so I use the beats that were already suggested, or run suggest_beats when none have been suggested yet. The bounds start at 0, keep only strictly increasing beat frames, and end at frame_count when the recording runs past the last beat. Then I add up the span lengths (end minus first) for each label in a std::map and take the label with the largest total. I convert only that label.

In set_key I show the heard key as a read-only label row, named with the same major or minor text as the list entries, and add a new "key heard" string. If the drawing has no key, I find the heard signature among the offered keys and select it, adding one to the index because the first entry is "none". A table test should pin down both sharp and flat signatures, the relative-minor shift, the wrap at 6, and the labels that are rejected.